When the command palette opens, a mouse pointer that happens to rest over its result list steals the selection from the keyboard. The same thing happens when typing reshapes the list so that a different row slides under the still pointer. Arrow keys and Enter then act on the wrong row. Only a pointer the user actually moves should pick a row.

In draw_results, every row checks whether it is hovered and, if so, sets selected_ to its index, on every frame. Hover is a purely positional test, so a pointer left where the palette opens counts as picking a row. When the query changes and the results are rebuilt, whatever row is now under the pointer wins over the keyboard's choice. The cause is that hover alone is read as intent.

I'd gate the assignment on the pointer having moved this frame, read once from ImGui's MouseDelta before the loop. A nonzero x or y means the user moved the mouse. I prefer this to remembering the last pointer position myself, since ImGui already tracks it. Clicking is a separate path that runs the row, and it still depends only on the click. A test should open the palette with the pointer resting on a row and check that selected_ stays on the keyboard's row. It should then move the pointer and check that the hovered row is picked.